When one docked screen is shown over another in the main window's docking panel, the screen underneath is hidden, so it stops counting as open. Lookups by class name and the list of open forms then miss it, even though it is still alive and comes back when the top screen closes. A covered screen should still count as open. It should stop counting once it is actually closed.

Today openForms() adds a docked child only when it carries the docked property and !isHidden(). That is right for screens the user closed. But the docking panel hides whichever view lies beneath the one on top, and that view drops out too. The panel, not the form, knows which views are merely covered, so I will let it mark and unmark them with setCovered, store that as a property next to kDockedProperty, and count a docked widget when it is not hidden or it is covered. I prefer this to dropping the hidden check entirely, because a closed docked screen is also hidden and must stay excluded.

There is an edge case: a covered screen can be closed while it is still covered, before the panel clears its flag. Docked screens are made to be deleted on close. Qt clears WA_DeleteOnClose when it closes the widget and schedules the deletion, so isCovered also requires that attribute to be set. The panel code that calls setCovered still needs a look. A test should open each docked screen over the getting-started page. It should check that only the top view is visible and that it fills the panel, while the covered page still counts as open.